The main window does not hold up at today's fonts and DPI settings. Small captions and the field-strip bands crop accented capitals. When the window is short, the left tool strips squeeze their buttons. Window placement is saved and restored with integer DPI, so positions drift under fractional scaling. The two main-window timers are separate heap objects that can stay live after the window unloads. On unload the help window is closed by looking up a form instead of going through the help service. The window should size itself to its text, keep every tool button, save its placement exactly, and shut down cleanly.

The main window is laid out from the design's twip values. The field-strip bands are fixed at TwY(this, 615) high, with a minimum width of 495 twips. The Caption helper shrinks the font to 85% and never sets a height. At current font sizes, accented capitals such as "É" get clipped in both places. I'll make the band height the larger of the twip value and two font lines plus some padding: std::max with fontMetrics().height() * 2 + 14. Each caption gets a minimum height of its font's line height plus 2. I'll drop the 495-twip minimum width, because the splitter already refuses to collapse children and the bands are resized to their own twip widths.

In BuildLeftStrip, Toolbar1, Toolbar2 and Toolbar5 sit in a column with a stretch below them. When the window is low, the layout can squeeze the toolbars. The fix is to fix each toolbar at its sizeHint, so every button stays and the strip scrolls when space runs out. I'm including QScrollBar for that. The scroll container itself still needs checking, so the fixed sizes and the scroll area agree. QButtonGroup is coming in for grouping work in this file as well.

LoadPosition and StorePosition use logicalDpiX/Y, which are integers. The round trip then loses precision at fractional scales, and the saved placement drifts. I'll switch to platform::LogicalDpi, which returns a Dpi with double x and y. Loading will convert with TwipsToWholePixels, and storing with platform::PixelsToTwips, still rounding the twips. The dialog form is moving to the same helpers, so the whole shell converts one way. Form_Load's DpiPantallaX and DpiPantallaY come from the same source for Picture1, converted with rt::CInt. A startup test expects 96 under the test environment, so the CInt rounding must keep a clean 96.

Timer1 and Timer2 are currently WindowTimer objects created with new and tested for null, as in COGENUEVO's "if (Timer1)". I'm making them value members, configured in CreateControls: Timer1 at 100 ms, Timer2 at 10 ms and single-shot, both disabled. The welcome window gets the same treatment, and tests drive it with Timer1.Enabled() and Timer1.tick(). COGENUEVO then re-enables Timer1 unconditionally. Form_Unload must disable both timers first, before the unloadFailed_ early return, so nothing ticks into a half-torn-down window. The header changes to value members, and any other code that reaches the timers through a pointer, probably elsewhere in the shell, needs updating too.

At unload, closing help through unloadIfOpen("SIV") assumes help is a form. The help service owns that window now, so platform::Help().closeWindow() is the honest call, and it stays inside Trapped like the others.

Tests should pin the startup sequence. DpiPantallaX and DpiPantallaY should read 96 before the main window exists. Main's Timer1 should be enabled after the welcome closes, with EleccionesRecibidas empty. Each welcome choice should arrive in EleccionesRecibidas through COGENUEVO. It is also worth checking that the band and caption heights are at least the font-line bound. A toolbar's size should equal its sizeHint in a short window. A placement stored and then reloaded should come back unchanged.